The palette actions that rebuild frame images against a global colour table still manage memory by hand: raw allocations checked for null, images passed around as bare pointers, and a separate step that declares what kind of data the undo list holds. That makes leaks on a thrown error easy to introduce. Global-palette adjustment should own every new image and record until it is handed over, with nothing left to clean up by hand.

Right now CKLAdjustGlobal::RedoSelf calls SetSavedKind(kSavedImage) before the first pass. It builds the new global info with a nothrow new followed by QV_THROW_IF_NULL. It then hands each requantised image, as a raw pointer from Adopt, to AppendNewImage, a helper that sets the saved kind to kSavedImage, appends the image, and deletes it if appending throws. Since Adopt is becoming a function that returns a std::unique_ptr and AppendNewImage is going away, this file has to follow. Each image goes straight to AppendListItem as the owning pointer. The global info comes from std::make_unique, and the explicit saved-kind call goes, matching CKLForceGlobal and the arrow and nudge actions. I still need to check that AppendListItem accepts a unique_ptr and that the save list now tracks its own kind, because otherwise dropping SetSavedKind would leave it unset.

One behavioural edge is that make_unique reports an allocation failure as std::bad_alloc, not as kQvErrMemory. I want to confirm that the first-pass error handling turns that into the same user-facing result. A test should make the quantiser or an append fail partway through the frames, then check that nothing leaks, the animation is unchanged, and the images already saved can still be undone.